The HTML export fuzzer starts only from the ordinary hint files, which are probably never nested deeply enough to reach the part of the outline numbering that shortens numbers deep in the tree. It needs its own starting inputs, including deeply nested hints, without lengthening the inputs of the other fuzzers.

PageWriter::AppendNumber builds the outline number from the places of the hunk and its parents rather than storing it whole. With kWholeUpTo at 8 and kShownLevels at 4, past that depth it shows only the last levels. The shared seed folder holds the hint files that every fuzzer starts from. I doubt any of them goes deeper than kWholeUpTo, so fuzz_html_export probably rarely reaches the shortened branch. Putting deep seeds in the shared folder would make every other fuzzer's inputs long. Instead, the seed writer gets a fuzz_html_export folder that receives every catalog seed plus a new DeepNestedSeeds catalog. I declare that catalog in the seeds header as meant only for this fuzzer, and move the written/failed counting into a small lambda so each seed can be written to both folders.

In AppendNumber I only reword the comment. I drop the literal sample of a shortened number and describe the rule, so the comment does not fix a format I have not checked against the output. The deep seeds should cover depths just below, at and beyond kWholeUpTo. A test should pin down that numbers stay bounded past that depth and that the writer counts every seed written to both folders.